A batch upload announces a file as "uploaded" as soon as its blob is stored, before the manifest that lists it is saved. If the commit then refuses the file, or the manifest save fails, the page has already counted a file that never reached the workspace, and some files get two outcomes. Every started file should get exactly one outcome. A stored file should count as uploaded only once the manifest listing it has landed. When the commit fails, its files should report failed with the commit's error text, and the batch's end event should carry that error.

Today `BatchContext::finish` does three things as one change: it bumps the counters, sends the progress, and calls `count_and_send` for every step, whatever the step did. A step that stored its blob hands over `uploaded`, and its "uploaded" or "blob_reused" outcome goes out right then. The `UploadedFile` comment says as much: "already sent". The commit in `upload_batch` then collects its own outcomes in `decided`, clearing it on each transaction run, and sends them afterwards as second outcomes. So a twin, or a file refused by the commit rules, is reported twice. Worse, if `save_manifest` fails, the page has been told files were uploaded that the workspace does not list.

The cause is that "stored" is treated as "in the workspace". The fix is to hold back a stored file's outcome. In `finish`, the progress still goes out, but `count_and_send` runs only when there is no `uploaded`. `decided` becomes a vector the size of `results`, indexed per file, so each run of the transaction overwrites every slot and only the run whose result stands is sent. When the commit succeeds, each slot carries the file's one outcome: uploaded, blob_reused, skipped_duplicate or the refusal. When it fails, every stored file gets `failed` with the error's display text. `BatchContext` gains a way to record that text, and `emit_batch_finished` and `write_batch_finished` take an optional error, written as `"error"` and null when there is none.

I considered keeping the early outcome and sending a correction later. That keeps the double reporting, and a page summing outcomes by kind would count wrongly. Delaying every outcome to the end would also be possible, but skipped and failed steps are final when they end, so their outcomes can stay immediate right after their progress. Only stored files wait.

The cases to get right are these. A transaction that re-runs on a fresh manifest must not leak outcomes from a discarded run. Indexed slots handle that, as long as every path in the loop assigns its slot. Two identical files in one batch: the second now gets skipped_duplicate as its only outcome. A teammate commits the same content while the batch is still uploading: that file must count once, as skipped_duplicate, and never also as uploaded. A refused save must fail all stored files with the same text that `upload_batch` returns. While the manifest save is held, no outcome for stored files may have gone out. Meanwhile the connection's `batch_board` should still show one batch running, with the last progress at ten completed.

Tests need adjusting. `check_stream` currently expects strictly progress then outcome per step. It must instead read one progress per ended step and expect an outcome right after it only when `skipped` or `failed` moved. It then gathers the commit's outcomes after the step loop and checks that the total equals the number of ended steps. The exact-JSON expectations gain `"error":null`. In `CommitRulesSendNoDeletes` the refusal case has 4 events, not 5, with the refusal at index 2. `IdenticalFilesInOneBatchYieldOneId` has 6 events and the duplicate at index 4.

New tests should pin down both commit outcomes. With a hold on the manifest PUT, no outcome has been sent, the board shows one running batch, and after release all ten files count as uploaded, with a null error. With a forever 403 on the manifest PUT, all ten files are failed with a reason equal to the returned error text, which contains "HTTP 403". The end event carries that text, the uploaded count is zero and the manifest stays empty. A separate test holds the last blob while Bob adds the first file's content. It expects d0.txt to have only skipped_duplicate, with nine uploaded and nine ids returned.